When a second start finds the single-instance guard held but cannot reach the running instance through the guard, it shows the "already Running" error box right away. It should first try another way of reaching that instance, such as waking its main window. It should show the error box only if that also fails, so the user gets the existing window back instead of a confusing message.

Today EnforceSingleInstance, when the guard is held by an instance it cannot reach, refuses the start and shows the "ERROR" box saying the application is already running and pointing to the tray icon. There is no second path. A running instance whose listener does not answer, but whose main window still exists, is never woken. I want EnforceSingleInstance to accept a fallback callable that returns whether it reached the instance. It is called once, only on the unreachable path. If it succeeds, the start still ends (the function returns false) but without a box. If it fails, the box appears as before. Probably the caller supplies a lookup of the main window by its class that sends it the show command.

The test should extend the unreachable-instance case. For each outcome it runs a fresh guard with scripted message boxes and checks three things: the fallback runs exactly once, the start is refused either way, and zero or one box is shown depending on the result. Other callers of EnforceSingleInstance still need a look to see whether they need to pass a fallback.